The tuner's oscilloscope trace is redrawn at every refresh and makes up most of its drawing, and smoothing every edge pixel of that long, jagged line costs a lot. Pens need an opt-in way to shade line edges more cheaply, so the trace stays light. Every other line must keep today's smooth rendering unless it asks for the cheaper edges.

Today Painter::DrawLine and Painter::DrawLines set the width, cap and, for polylines, the round join on the cairo context, then stroke with whatever antialias mode the context already has. Nothing lets a caller trade edge quality for speed, so the scope trace pays for full-quality edges on every refresh. I am putting the choice on the Pen, as a flag that defaults to off, rather than on the Painter. A painter-wide setting would also degrade text, fills and every other line drawn through the same painter. In both stroke paths, right before the move_to, I check the flag and switch the context to CAIRO_ANTIALIAS_FAST. OScope::Draw then builds a non-const pen and turns the flag on.

One edge case needs a look: the antialias mode lives on cr_. I need to confirm these stroke paths save and restore the context, so the fast mode does not leak into later drawing. A test should draw a jagged polyline and a slanted line once with smooth edges and once with quick edges. Some alpha values must differ, and no pixel may be fully covered in one image and untouched in the other.